After playing a game with a tall building, starting a new game keeps the old floor on view. A twenty-floor game followed by a new one showed 「20階です」 over a five-floor building. The floor on view should still carry over between games, except when the new building has no such floor. In that case the new building's top floor should be shown.

GameSession keeps CurrentFloor as a module-level value. It is not saved and not cleared by a new game, so StartNewGame sets FloorCount to StartingFloors while CurrentFloor stays wherever the last game left it. That carry-over is intended, and the existing test expects floor 4 to survive. The trouble is only when the old floor is above the new top. Resetting CurrentFloor to the ground floor on every new game would break that intended carry-over. I will add a small GameSession member that clamps the floor instead, and call it from StartNewGame after FloorCount is assigned.

The rooftop is stored as 150 (RooftopFloor), so it must be exempt from the comparison, or it would always clamp. If FloorCount were ever below GroundFloor, I clamp to GroundFloor rather than to a non-floor. The test should pin down three cases: 20 before becomes 5 on a five-floor start, the rooftop stays the rooftop, and 5 stays 5.